Every text cache, on every canvas and again after each resize gives it a new bitmap, repeats the check of whether numbers drawn as pictures come out pixel-identical to what Qt would paint. The answer depends only on the font and the pixel format, so the check should run once per font and format for the whole program, and later caches should reuse that answer.

Today Napis, on its first numeric text, fills the per-instance Presne_ by calling SkladaSaPresne, and after that it uses *Presne_ to decide whether to draw with pictures. Presne_ lives in the cache object. So a new canvas, or a cache rebuilt for a new bitmap after a resize, probably runs the full compositing test again, even though the outcome can only depend on Font_ and Format_. I want a helper, Overene, that keeps a process-wide record keyed by Font_.key() and Format_ and asks SkladaSaPresne only when that pair is missing. Presne_ stays as the per-instance memo on top of it. A small vector searched linearly is fine, because only a handful of font and format pairs exist. Canvases may render on different threads, so I guard the record with a static mutex. I release the lock while SkladaSaPresne runs, so a slow test doesn't block other lookups. Two threads may then both measure the same pair and both append an entry. That is harmless, because the answers match and the lookup takes the first one. The header needs the private declaration.

A test should make two caches with the same font and format and check that the second one doesn't run the test again. It should also check that a different format or font still gets its own result.